The file list's sorting calls take the direction as a bare integer: 1 means ascending and any other value means descending. Callers and tests pass 0, 1 and 2 interchangeably, and the sort, the send list and the window each re-check "== 1" on their own. A typo or an unexpected value silently turns into descending, and a reader cannot tell what a call like `Ordina(ColonnaSegno, 0)` asks for. The direction should be a named, two-valued choice that the compiler checks. Every behaviour (ascending, descending, send-list order) must stay exactly as it is today.

Today `ElencoFile::Ordina(int colonna, int modo)` computes `crescente = modo == 1`. The send list's direction is kept in an `int modoInvio_` that starts at 1. `NomeInvio` and `PosizioneInvio` branch on `modoInvio_ == 1`, and `RicostruisciInvio(int modo)` reverses the names when `modo != 1`. The header comments spell out the rule: "modo 1 ascending, anything else descending". The window's helper `Modo(Qt::SortOrder)` returns 1 or 2. The tests pass 1, 2 and even 0, so the same meaning has three spellings, and nothing stops a caller from passing 3 or -1 and getting descending by accident.

The cause is that an int says nothing about its two legal states. I want a type with exactly two names. Including `shell/Ordine.h` gives me `ModoOrdine` with `Crescente` and `Decrescente`, and every signature that now takes or returns the int switches to it: `Ordina`, `ModoInvio`, `OrdinaInvio`, `RicostruisciInvio`, and the member `modoInvio_`, which defaults to `Crescente`. I could keep the int and add named constants next to it. But then the compiler would still accept any number, the "anything else" rule would survive, and call sites like the benchmark's `3 - verso` would keep compiling. I could also take `Qt::SortOrder` directly, but this list class works apart from the view, and the window already converts through `Modo`, so it only has to return the new type. `GriglieInvio::OrdinaInvio` also changes its parameter to match.

Inside the implementation the comparisons become `== Crescente`. In `RicostruisciInvio` I write the reversal as `modo == Decrescente`. With only two values this is the same test as before. The one thing to watch is that old callers relied on odd values meaning descending. The test that sorts by `ColonnaSegno` with 0 expected descending order, so it has to become `Decrescente`, not `Crescente`. The randomized test's `int(caso() % 2) + 1` maps 0 to ascending and 1 to descending. I rewrite it as `caso() % 2 ? Decrescente : Crescente`, which keeps the same draw mapping, so the sequence of operations under a fixed seed does not shift.

Other call sites have to follow. The received-files tests, whose `Nomi` helper forwards a mode, need it. So do the two benchmarks, where the toggle `verso = 3 - verso` becomes an explicit swap between the two values. Any remaining caller that passes a literal will now fail to compile, which is what I want, because it forces each one to be read. The received-files list's own `Ordina` probably also takes the new type, since its test passes `Crescente` to it. That still needs a look to confirm.

The column argument stays an int. Columns are indices into the grid, not a closed set of directions, and turning them into an enum is a separate matter.

For tests, the existing expectations already pin the behaviour. Ascending and descending by date must be exact reverses. Ascending by mark puts unmarked rows first, and descending mirrors that. `RicostruisciInvio` in each direction must give the two orders of the marked names. The randomized check compares `ElencoInvio` with a rebuild after mixed operations, including `OrdinaInvio`. Its helper `Attesa` and the position check should compare `ModoInvio()` against `Crescente` rather than 1. If all of these still pass with only the spelling of the direction changed, the refactor kept the behaviour the same.